Printing receipts for several entries goes wrong in two ways. Each receipt goes to the printer as a separate job, so a run over many entries makes a pile of jobs, and printing to a PDF file leaves only the last receipt in it. When the organizer's town is not set under "Optionen - Veranstalter", the warning about it comes up again for every receipt. The whole run should be one print job with a page per entry. A missing town should be reported once per run. Entries that cannot be found, or that fail, should still be skipped without stopping the others.

Today receiptReport builds a single receipt and takes store::Ui so it can warn right there when organizer.ort is empty after trimming. receiptPages loops over the keys and calls receiptReport for each one, so the warning fires once per receipt. The printing side calls receiptPages with one key at a time and calls printPages for each result. That is why every receipt becomes its own job and why the test output file ends up holding only the last receipt.

The town check depends only on settings, not on the entry, so it does not belong inside the per-entry report. I'll remove the Ui parameter from receiptReport and move the check into a small function, warnWithoutOrganizerTown, that callers run once. receiptPages still needs the loop body, and the printer loop cannot simply hand every key to receiptPages. It has to keep its per-key try/catch around StepGuard so that a StoreError on one entry is reported and the run goes on. So I'll expose addReceipt, which appends one receipt's pages to a PageModel the caller owns and returns whether that entry existed. Both receiptPages and printReceipts can then share it. The printer collects everything into one model and calls printPages once at the end. If nothing was collected, or printing fails, it returns 0. Otherwise it returns the count of receipts added.

On titles: receiptPages used to pick the title by whether keys.size() was 1. That is wrong when some keys are unknown, and it is meaningless for the incremental caller. Now the first receipt added supplies its own title and the page setup, and any later receipt switches the title to "Quittungen". receiptPages warns only when keys is non-empty. printReceipts warns unconditionally, which is probably fine because it is called with keys. A key with no entry still contributes nothing, as before. The header declarations for the two new functions need to be added, and I should look for other callers of receiptReport and update them for the changed signature.

The receipt print test should leave the town empty and expect exactly one warning text for a run with two valid keys and one unknown key. It should still expect a return value of 2. pdftotext output should contain both names, Abel and Bode, and exactly two form feeds, which shows that one job holds a page per entry.